The driver app tests pull out summary lines in two ways. One test has its own loop that starts collecting after the exact line "- Summary of switch". A shared helper starts after any line that begins with "- Summary of ". So a test cannot say which summary it means. If a run logs more than one summary, or none, the helper may quietly pick the wrong block. Tests should name the summary header they expect and get the info lines after the last time that header was logged, or nothing if it never appeared. The duplicate loop should go.

Today the test file has two copies of the summary-extraction loop. TheSummaryHasALinePerVnet walks capture.texts("info") itself. It sets inSummary when a line equals "- Summary of switch" and keeps every later line, and it never clears what it has already collected. The helper summaryLines, defined just below that test, instead matches any line that starts with "- Summary of ". It clears its vector each time it finds such a line, so it returns the block after the last header. ASwitchStoppedAtOneVnetLeavesTheNextOnesAloneButARevertGoesOn uses the helper. The two copies differ in small ways: exact match versus prefix match, and reset versus no reset. A test could pass or fail depending on which copy it went through.

The real gap is that the helper cannot be told which summary to look for. Its prefix match accepts any "- Summary of ..." header. A test that means the switch summary would take whatever summary came last. I want the caller to pass the exact header text, so each assertion says what it expects.

I could keep the prefix and add an optional filter. I could also keep the inline loop and only fix the helper. Neither appeals to me. A header parameter with an exact comparison is the simplest contract. It keeps the "last occurrence wins" behaviour, because the vector is still cleared whenever the header repeats. It also returns an empty vector when the header never shows up, since inSummary stays false. Then the ASSERT_EQ on size fails with a clear count, not an out-of-range index. I am updating the helper's comment to say exactly that.

The helper must be defined before the test that uses it. So I am moving TheSummaryHasALinePerVnet below summaryLines and rewriting it to call summaryLines(capture, "- Summary of switch"). Its assertions stay the same: two lines, spoke1 "switched in" with the step counts, and spoke2 "stopped in" with "(Conflict) busy". The other test now passes the same header explicitly. I am also making the result const in both tests, because nothing changes it. Any other callers of summaryLines in this file need the new argument too, so I still need to look for them.

The tests should pin down that the switch summary has exactly one line per VNet in target order. It should read "switched in" when the VNet finished and "stopped in" plus the error text when a step failed. After a stop, the later VNet should show "not started" with a reason that names where the switch stopped. Because the vector is now cleared whenever the header repeats, the first test no longer depends on its header being logged only once. Before, it would have taken in the lines after an earlier copy of the header too. Now it reads only the lines after the last time its own header was logged, the same way the helper already worked.